Finding where a craft is on the track is too slow. Every tick, locate works out the centre line's position with trigonometry at every grid point round the whole lap. It should give exactly the same answers as today, with that cost no longer paid on each tick.

Right now Track::locate walks t from 0 up to TRACK_PERIOD in PROGRESS_STEP increments. At each step it builds a Vector3 from centreX, centreY and centreZ and keeps the nearest one. The centre line depends only on the circuit, so every tick repeats the same trigonometry. I'll compute the samples once per circuit and store the parameter values with them. Track gets a constructor that samples the default shape, and setCircuit resamples after it replaces shape_. I'll keep the exact grid locate used, stepping by repeated addition rather than multiplying an index. That way the parameters, the sample count and the tie-breaking stay bit-for-bit the same as before.

The risk is a stale cache. Anything else that changes shape_, circuit_ or the values the centre functions read, such as radius, still needs a look, because it would now have to resample too. A test should check that locate returns the same TrackPlace as the old per-tick loop, on the default track and after setCircuit.